The overlay module and the text module each export a helper in their headers that nothing outside them should call: vx_overlayStep, which moves one overlay a frame towards its targets, and vx_textFont, which maps a font number to a GLUT bitmap font. Both are only used inside their own file's per-frame code. Making them public invites outside use and ties the headers to internal details. I want both to be file-private, with rendering behaving exactly as it does now.

Right now vx_overlayStep sits among the public overlay functions and is declared in the header. It checks valid(n), returns if the speed is not above 0.002 or if the frame rate is not a positive finite number, and otherwise moves x, y, r, g and b one step of speed / frameRate towards their targets using approach. Alpha never moves. The only call I know of is in AtfedesekMegjelenit, once per slot that is in use. vx_textFont is a switch over font numbers 1 to 6, falling back to Helvetica 10, and SzovegGrafikusKiir is its only caller there. Both files already have an anonymous namespace with private helpers such as drawQuadTwice and drawnHighByte, so I will move each function into it, give it a plain local name, and delete its header declaration and comment.

The overlay step currently guards with valid(n). Its one caller loops n from 0 to below MAX_ATFEDES and skips unused slots, so that guard probably adds nothing once the function is private, and I will drop it. I still need to confirm that valid(n) does not check more than the index range before I rely on that. The speed check and the frame-rate check stay, because they are what keep a zero, negative, infinite or NaN rate from writing NaN into positions. Before I remove the declarations, I also need to search the project, tests included, for any other reference to vx_overlayStep or vx_textFont, and either rewrite those uses or drop them.

Tests should go through the public entry points. Over several frames an overlay should move towards its target and stop there, and a speed at or below 0.002 should leave it where it is. A frame rate of zero or NaN should change nothing, and alpha should never move. For text, each font number from 1 to 6, plus an unknown number, should still draw with the same GLUT font as before. The build should also fail to link anything that still refers to the old names.